The demo's world is a small hand-placed arrangement of flat boxes (a ground slab, a pond, a brick house, a rock tower, some stepping stones) baked straight into the world file. It feels static and leaves the demo nothing to do. I want a hilly island rising out of the sea, built by the demo from a height image, and things to interact with: spinning coins, a moving platform, a door and a switch, each with its sound where one fits. The player's shirt should also carry a real texture. An empty world must still come out empty.

Today the asset tool builds the island by hand. `island()` collects `Zone` boxes through `addBox`. `writeWorld` sorts each zone into one of the eight regions of the 2 x 2 x 2 table by the region that holds its centre, using `slotOf`, which fails if a zone lies outside the table. It then writes each zone's centre and size as floats through `putFloat`, along with its type. Every shape in the world is a constant in this file, so any new terrain means more hand-tuned boxes that must never cross a 320-unit border.

I'd rather hand terrain off to the demo. The tool writes the cube types in a fixed order and leaves the region table empty: for each of the eight regions it writes four zeros, the zone and object counts and the lengths that follow them. Alongside that it writes a greyscale height image. It is a 256 x 256 image, bright for high ground, falling off radially from a point a little below centre, with fractal hills on top. The value is 4 plus the island factor times (14 plus 30 times the hills), so the rim sits at 4 and stays under water. Going by the rule the demo's builder is meant to follow (a column is value / 5 + 1 cubes, built from 3 below the ground line, and values under 15 stay submerged), that gives a sea edge and a hilly interior. That rule and the type ordering live in the demo's world builder, which still needs a look to be sure the two sides agree. With the zones gone, `Zone`, `addBox`, `island`, `slotOf` and `putFloat` have no callers and can go.

The objects need geometry with texture coordinates, because a plank platform maps a wood texture and the shirt gets a checked cloth texture. The box-to-OBJ code inside `figure` already does the geometry, so I'll lift it out into a shared writer that takes the boxes and the material library name. Each face will carry the four shared texture corners in `v/vt` form, and `figure` becomes a thin caller of it. The coin is a single thin gold box turned about y. It is simpler to emit its eight vertices directly, with eight frames 22.5 degrees apart for the spin. The platform, door and switch are plain boxes through the shared writer. The same material text goes out as both `coin.mtl` and `objects.mtl`, since each OBJ names its own library. The player materials rise from 0.2 to 0.4 ambient, and the shirt turns white with a `map_Kd` so the cloth shows its own colour. The texture paths in the materials are relative, and whether the loader resolves them against the game folder needs checking.

There are edge cases. In the empty world, the objects folder, the height image and the coin and switch sounds must not be written; the player, its cloth texture, the walk and jump sounds and the world file are written always. The world file must come out the same size and layout for empty and full worlds, because both now hold an empty region table. The coin's vertex order must match the face table used for the boxes, or faces would turn inside out.

Two new sounds are needed: a rising two-note chime for coins, which switches from 880 to 1320 Hz after 0.1 s and decays exponentially, and a short low thud with a little hashed noise for the switch. Both go through the existing `writeWav`.

For tests, the demo test should start the game, pass its title with Enter, and check that the picture changes once play begins and again when the camera turns, then that Escape exits cleanly with no errors. At the tool level, I want to pin down several things: every face index in the written OBJs refers to an existing vertex and to one of the four texture corners, the world file's region table holds only zeros, the height image's corners sit at the low sea value, and nothing under the objects folder appears for an empty world.